Stored flag bytes in the barcode block, such as ShowText and AddCheck, are read as raw bytes today. A damaged file with a byte other than 0 or 1 there loads quietly as a strange value. Such files should be refused as read errors, and these flags should still be written as 0 or 1.

TBaseCodBar::Load reads ShowText and AddCheck with ReadU8 and keeps whatever byte is there. Store writes the fields back with WriteU8, so a stray value like 0x02 or 0xFF survives a load and save. The stream's ReadBool is being tightened to raise EReadError on any byte above 1. The same switch is going through the other loaders: the piastra index, anchor points, articles, the project and the conversion info. So the barcode flags should use ReadBool too and fail the same way.

On the write side I use WriteBool with a != 0 test on each field. That keeps the fields' existing types and guarantees only 0 or 1 goes out. Reserved stays a plain U8 because it is not a Boolean. The stream test already pins down the 0/1 rule. A round-trip test of a barcode with both flags set would confirm the byte layout is unchanged, and a test with a flag byte of 2 should expect EReadError.